When sync places a downloaded file, or later takes one away, it checks that the local file is still the one it listed. It compares only size and modification time. A user save that replaces the file by a rename and keeps both values, as cp -p does, looks unchanged, so sync can overwrite or remove the user's work. The stamp should also tell apart change time and the file's identity, and callers that do not know those values should still be accepted. The stamp recorded after placement should let the next listing of the untouched file show no change.

Today a stamp is size, mtime and mtimeNs. `place_sync_download`, `remove_if_unchanged` and `take_away_if_unchanged` compare what is at the path against that stamp. `record_json` writes only those three fields for a placed download. A file swapped in by rename with the same size and mtime passes that comparison. The test for this is the cp -p save, and only its inode separates it from the listed file. So the stamp needs the change time and the inode number too.

I'll have these functions take a stamp in which ctime, ctimeNs and ino may be absent, an `ExpectedStamp`. The argument reader accepts the old three-field form and treats a null field the same as a missing one. Callers from before this change keep working, with only the weaker check. The inode travels as decimal text, both into the reader and out through `record_json`. A JavaScript number cannot hold every u64 exactly, and the listing already gives it that way. A bad or empty string is rejected rather than read as zero.

One catch is that our own renames move a file's change time. When `replace_listed` exchanges the temp file with the destination and then inspects what was swapped out, the old file has a new ctime. Comparing it to the listed stamp would wrongly call it changed. So that look goes through `stamp_there`, and `unchanged_since_own_rename` compares bytes and inode against the first look, leaving ctime out. For the same reason `PlacedDownload` must carry the stamp taken after our last rename, not the one from the temp file. Otherwise the next listing would see a different ctime on a file nobody touched and report a change. I'll update the struct's comment to say so. Other callers that build or consume `PlacedDownload` and the `LocalStamp`-based signatures still need a look.

Tests should pin four cases. A rename-over save that keeps size and mtime must be kept, not replaced or removed. A stamp without ctime and ino must still parse. A non-decimal ino must be rejected. The placed record must match a fresh stat of the file, so that relisting it shows no change.